In the search criteria form, the rules for which controls are enabled live only inside the dialog's refresh code, where they read checkbox states directly. These rules should follow the same criteria model the form already uses to show its controls. That keeps the enabling consistent with that model and lets the rules be checked without building widgets.

Right now refreshEnabling reads the checkboxes one by one. It enables m_sameSizeCK when m_sameContentCK is unchecked. It turns on the four size widgets from m_fileSizeCK and the two date edits from m_fileDateCK. It enables the pattern memo and the add and clear buttons when m_searchAllfileCK is unchecked. The form already has a TCriteriaControls value, which showControls takes and readControls probably returns, so the same rules sit in two places in spirit. I want refreshEnabling to read the controls once and ask that object: sameSizeEnabled, sizeEditsEnabled, datePickersEnabled and patternEditEnabled. I prefer this to keeping the inline booleans because the decisions become plain logic on a value type.

The TCriteriaControls type needs those four predicates, and their results must match today's rules exactly. The header comment on refreshEnabling should say that it follows TCriteriaControls. Tests should pin each predicate: sameSizeEnabled is false when same-content is set, and patternEditEnabled is false when searching all files. I also need to confirm that readControls reflects the current check states when a checkbox toggles.